The channel tests each bind a fixed, hand-picked loopback address written directly into the test. Every new test needs a fresh number that someone has to pick by hand, and tests in different files can end up sharing an address. I want every channel test to get its own address from one shared place, so tests can be added freely without collisions. Separately, the creation test reads the fresh object's internal fields and a process-wide start counter. It should instead check what a new channel does through its public calls.

Today each ChannelTest builds a LoopbackListener on a literal address in the 127.0.31.x range and then connects or aims at that same literal. In this file that means "127.0.31.1" for the wrong-tag test and "127.0.31.5" for close-and-reopen. The neighbouring files use .10 through .14 and .20 through .25 the same way. Nothing but discipline keeps these unique, and the address has to be typed twice per test, so a copy slip could silently point a test at another test's listener.

My plan is a small shared helper in a loopback support header. Each test asks it for the next address in the channel's range and holds the result in a local std::string. That string is passed with c_str() to both the listener and Connect or AimAt, so the address appears once per test. I prefer this to an address derived from the test's name or a per-file offset, because one counter covers every file that includes the header without any bookkeeping. A test that reconnects several times to the same listener, like the reset test in the receive/send file, takes one address before its loop and reuses it, which keeps that test's behaviour the same. The fixture's remaining helpers stay as they are.

The creation test has a different problem. It calls KVSocketCreate twice and expects KVSocketLayerStarts() to be 1. That counter is process-global, so the check probably depends on how the test binary is put together and what ran before. It also reads socketHandle, address, port, timeoutSeconds and the raw addressText and hostName buffers, which ties it to the struct layout rather than to behaviour. I will reduce it to a single channel. It still checks that the error out-parameter is untouched on success and that the tag reads "KVSocket". The rest I will pin down through the public calls. KVSocketLastError starts at 0. KVSocketOpen on a channel with nothing set fails and leaves kWsaEaddrnotavail. KVSocketReceive with no connection returns -1 and leaves kWsaEinval. KVSocketClose on a never-opened channel still returns 0, and destroy returns 0.

Some edge cases need care. The receive-without-socket case partly overlaps the existing ReceiveAndSendWithoutSocketFailWithInvalid test, but here it confirms a fresh channel is in that state, so the overlap is acceptable. The exact error from opening an unconfigured channel should be checked against the open code path before I rely on kWsaEaddrnotavail. Close returning 0 with no socket matches the close-twice test, which already expects a second close to succeed.

The other channel test files need the same switch, including the connect tests that use bound-only and never-answering listeners. That way no literal 127.0.31.x remains anywhere to collide with the new addresses. Afterwards the tests should pass regardless of run order or which files are linked together, and each listener should bind an address no other test uses.